When the wizard opens in its general (unknown-type) form, its soft probe page does not reflect the feature's stored third-axis data setting, so the operator sees the wrong value. The wizard should start from the feature's saved choice so that it can be shown and changed there.

Each wizard variant is a constant WizardVariant record of per-variant switches such as modePageWritesLockAxis, advancedSettings and closeBox. WizardFrame::Initialize reads several values from the feature object through fmc. For example, it writes AnalogMode from the soft probe default. It never loads ThirdAxisData into m_state, so the wizard's own thirdAxisData starts from whatever default it has. I want a new per-variant flag, thirdAxisChoice, rather than a check on the wizard type. That keeps behaviour declared alongside the other switches. Only UnknownWizard gets it set to true. TouchScanWizard and SoftScanWizard get false, so their behaviour is unchanged.

Every variant initializer needs the new field, and the struct needs it documented. Initialize reads fmc's ThirdAxisData as a bool when the flag is set. I still need to check how the soft probe page writes the value back, and what toBool yields if the key is missing. A test should open the unknown variant with ThirdAxisData true and confirm that m_state starts true. It should also confirm that the touch and soft scan variants leave m_state untouched.